Every word of a text node becomes its own text element, so a long page holds many of them, and each one is larger than it needs to be. The element base and the text run should take less memory. Layout results, the decoded text and the dumps used in tests must stay exactly the same.

Today CElement stores m_nKind and m_dwFlags as full ints after the document pointer. CVisible stores align, break and the in-list flag as ints. FText ends with two CStrings, the font pointer, the colour and a BOOL m_bPre. I'll shrink kinds and flags to 16-bit fields and make align, break and the list flag bytes placed right after CElement. In FText, m_bPre becomes a bool that sits in the padding after the CVisible part, and its setter normalises with pre != 0. The members are reordered, so the constructor initialiser lists in FText and CVisible have to follow the new order to keep the initialisation-order warnings quiet.

The strings become CRunText. In DecodeEntities I assign into m_strText instead of building a temporary CString. Callers that feed these narrowed fields into int braced lists, such as LayoutDump and TestDoc::Dump, now need explicit int casts. Other readers of these fields probably need a look too, in case they pass them to an int& or a DWORD mask. A test should check that dump output and decoded text are identical before and after, and probably assert the smaller sizeof of FText.